The ring buffer's push_data rejects a push only when its first part is null. A null second part with a nonzero size is not caught and is probably read from anyway. It should be refused and reported with the same error message, and nothing should be stored.

Today push_data takes the mutex and loads buffer_ and size_. It then fails with kFailed and prints "Push data ERROR!!" only when head is null, total is 0, or buffer is null. The body pointer never enters that check. So a caller passing body == nullptr with a nonzero body_size gets past the guard, and the copy that follows probably dereferences null. A null body with body_size 0 is harmless and must keep working, because that is how a head-only push looks.

I fold the body condition into one pointer: data is nullptr when the body is missing but sized, otherwise it is head. The existing if and printf then use data. The error line prints address 0 for either missing part, and the message format and return path do not change. A separate branch with its own message would duplicate the output for no gain.

A test should check that a push with a null body and nonzero body_size returns kFailed and leaves the ring unchanged. It should also check that a null body with size 0 still succeeds.